When the program is launched while a copy is already running, the second launch should not open another main window. It should bring the existing window to the front and fail window creation, so users are not left with two competing instances.

Right now CreateMainWindow probably goes straight to creating and showing the window, whatever else is running. A second launch therefore leaves two instances fighting over the same state. What I want is a check for an existing instance before anything is registered or created. If one is found, the code should ask the other window to come forward and return false. It should leave mainWindow at zero and never take focus, so focusCount stays zero.

The headless device needs to be able to report that an instance is already running through its config (instanceRunning). It also needs to record which window was raised, so the test can read RaisedWindow. I still need to check how the real window lookup and raise calls go through the device layer and add them there. The test pins down four things: the false return, no window handle, the raise happening (the low bit of RaisedWindow set), and no focus message.